The `read` command escapes backslash, TAB, CR and LF in each printed line, but text containing characters outside the Basic Multilingual Plane (emoji, for example) goes through a separate escaping path that keeps its own copy of the escape rules and has no test coverage. The test helper that builds workbooks also cannot write such characters faithfully. I want that path covered by a test so the two sets of escape rules cannot drift apart unnoticed. Astral characters next to a tab or backslash should print escaped exactly like plain text does.

The line writer has a fast loop that encodes UTF-16 to UTF-8 itself and escapes backslash, TAB, CR and LF inline. Texts containing surrogates go instead to AppendEscapedViaQt, which repeats the same switch per QChar into a QString and then converts it with toUtf8. The two switches are duplicates, so a change to one could silently leave the other behind. I will move the ASCII rule into one static helper, PutAscii, and use it in both places. In the Qt path I will convert to UTF-8 first and then escape byte by byte. This is valid because every escaped character is ASCII, and no byte of a multi-byte UTF-8 sequence falls in the ASCII range. Room has to reserve twice the byte count, since in the worst case every byte becomes two, and FLength is then set from the final write pointer.

The test side is why this path has never been exercised. XmlEscaped in the CLI test builds a QByteArray by calling QString(c).toUtf8() on each QChar that it does not replace with an entity. A lone surrogate half does not encode as the real character, so any emoji placed in a test cell never reaches the workbook intact. I will build the escaped text as a QString, appending the entities as QLatin1String and passing other characters through unchanged, then convert the whole string once at the end so surrogate pairs stay together.

For the test, PrintsOneEscapedLinePerBookLine gets a cell at index 16 holding an emoji followed by a tab, "a", a backslash and "b". The expected output is the emoji unchanged, then the tab and backslash escaped. Because the cell contains a surrogate, the writer takes the Qt path, and the mix of emoji, control character and backslash checks that escaping still works there. I still need to confirm that column 16 is free in BookRow and is not changed by the existing amount expectations at 13 and 14.

While editing this file I will also stop keeping a private QProcess runner. CliRun and RunCli will come from a shared test header, using the orv::test names, so the CLI tests probably share one way of running the binary. Its behaviour needs a look to be sure it matches the local version, which used a 60-second wait, killed the process on timeout and set the exit code to -1 on a crash.